The view controller sources use mixed formatting. Opening braces sit on their own line, some connect calls and signatures run past the column width, and short bodies are squeezed onto one line. Bring this file in line with the project-wide style: attached braces and wrapped long lines. Reviews and diffs stay readable, and behaviour must not change.

BundleCantRemoveViewController is written in an older style. The constructor and show_in_finder put their opening brace on a line of their own. The constructor signature and the connect of m_ui->show_in_finder to show_in_finder each run as one long line. The other view controllers are getting the same treatment: ExtensionsViewController, ApplicationsViewController, the Info*ViewControllers and PreferencesViewController all move to attached braces and wrapped arguments. This file should match them, so a future formatter run leaves it untouched.

The change is whitespace only. I attach the braces and wrap the parameter list so QWidget *parent lines up under the first parameter. The connect's final argument goes on a continuation line. The initializer list, the call order and the show_in_finder loop over remainder_urls stay exactly as they are. I'm not running the header through this pass here. A test adds nothing beyond the build still compiling and the button still being connected, so a clean build and a quick click-through of show_in_finder are enough.